The reading-rules header, along with the test files and other sources, does not follow the project's formatting conventions. Namespaces open their brace on the same line, and trailing comments are padded to an uneven column. The code should be reformatted so that it matches the house style everywhere, with no change in behaviour.

This header declares the `reading` namespace and a set of character-class predicates: `isEnglishLetter`, `isRunContinuation`, `isNumberPunctuation`, `isJapaneseChunkEnd`, `isSpace`, `isDigit` and `isSentenceDelimiter`. Each except `isJapaneseChunkEnd` has a trailing comment that explains it. The namespace brace sits on the same line, and the comments are padded two columns past the longest declaration. The other files have the same drift. Class and namespace braces are attached there too, and long stream chains in the tests are wrapped in whatever way the author chose. So this is a formatting pass, not a logic fix.

I will move namespace braces onto their own line and pull the comment column in to one space after the longest declaration. Declarations stay unchanged, and so does the `AbsX` comment. I will not touch signatures, comment wording or the full-width characters in the comments. Nothing changes behaviour, so the existing tests only need to keep passing. No new test is warranted. I will rebuild to confirm that the header still compiles and that the reading tests still pass.